When a Modbus, multi-channel or SCPI request times out and its answer turns up late, the late answer can still be handed to a later request as if it were that request's answer. Today this is only guarded against when the next request expects the same kind of answer, and only in some cases: a partly received answer at the time-out owes nothing, and Modbus reads that accept any length owe nothing at all. A late answer should be recognised and dropped whatever request is under way, for a bounded time, so readings never get matched to the wrong request.

Right now each protocol's check does two jobs besides judging its own frame. While a frame is incomplete it reports Reply::Begun if the bytes start the way the awaited answer would: for Modbus, via ModbusFrame::beginsAnswer with a countByte guessed from the wanted length; for SCPI, a printable first character. A whole accepted frame then goes through DropIfLate, which may swallow it as the late answer to an earlier timed-out request of the same form. holdsAnswer only says yes or no: is there a whole owed answer somewhere in the bytes? For Modbus it walks frame by frame, checking the TCP length field or the RTU size against the form's digits.

The weakness is the shape of the debt. A request that times out owes an answer only to a later wait of the same form. If the next request has a different form, the late answer is judged by a check that knows nothing about it. The Begun case cancels the debt on a guess: a prefix that merely looks right at the time-out is treated as cut short and owing nothing. An empty form owes nothing either, and Modbus builds an empty form whenever StrictLength is off or wanted is not positive. So non-strict reads never leave a debt behind.

I want to take debt keeping out of the checks entirely. The replies carry nothing that tells which request they answer, so the wait should count the answers owed by form. Each wait that ends without its answer owes one, for one reply limit after it ends, or longer while that answer has started to arrive. Any whole answer of an owed form pays the oldest debt and is dropped, wherever it appears: before a check sees it, in bytes a check drops, or in what a new request or ClearData clears. That means dropping Reply::Begun and DropIfLate. The checks go back to their plain job: Incomplete, Complete with AnswerEndsAt, Invalid, Refused, and DropUnfit for frames that are not theirs. The SCPI "SET OK" line while querying still goes through DropUnfit and now explicitly returns Incomplete.

For the base wait to find owed answers at the front of any buffer, the protocol has to say more than yes or no. holdsAnswer becomes owedAnswerBytes. A positive value is the length of an owed answer at the front, zero means the bytes may still become one, and a negative value is the length of something that is not one, to step over. For Modbus this moves into ModbusFrame::answerBytes, given the rules, address, TCP flag, function and digits parsed from the form. A malformed form gives -1. I'm choosing this over keeping the frame walk in this class because the multi-channel reader needs the same framing knowledge. Modbus now always builds a form, with digits 0 when StrictLength is off, so answerBytes has to treat 0 digits as "any length". A read that accepts any length then owes an answer of any length. SCPI returns the first line's length, positive when it fits the form and negative otherwise, and also gets continuedReplyBytes so the wait can tell where a line under way ends.

The edge cases to watch are these. A bare line end is not an answer. An RTU frame with a bad CRC must not pay a debt. ClearData has to keep an owed answer that is still arriving at the end of the buffer, so it can be judged once whole. A debt must expire so a stray frame long after cannot be eaten. The multi-channel reader's countByte workaround for blocks over 256 bytes goes away with beginsAnswer, and other callers of beginsAnswer, DropIfLate or Reply::Begun still need a look.

Tests should cover these cases:
- A timed-out Modbus read whose answer arrives during a following request of another function: it is dropped and the new answer is returned.
- The same with a same-form request: the second answer, not the first, is returned.
- A non-strict read that times out and then leaves a debt.
- A debt expiring after its limit.
- A partial owed answer surviving ClearData.
- SCPI: a late query line dropped during a setting, and a late "SET OK" dropped during a query.